FFT results from the shared plan cache cannot be trusted. A cached plan is measured once on scratch arrays and then run directly on whatever arrays the caller passes. FFTW only allows that when the new arrays match the planning arrays in ways the cache does not check, so results can silently be wrong. Arrays that alias each other also get a fresh plan on every call. We want correct transforms whatever arrays the caller passes, the inputs taken as const, and each transform kind and length planned once. Callers should not have to know FFTW's reuse rules.

Today `PlanCache` keys plans on length, real-or-complex, and the `fftw_alignment_of` offset of each of the four arrays. `Find` builds four `Scratch` buffers at those offsets, measures a plan on them and caches the `fftw_plan`. `ExecuteReal` and `ExecuteComplex` then call `fftw_execute_split_dft_r2c` or `fftw_execute_split_dft` with the caller's pointers. When `Distinct` finds two equal pointers or a pointer not aligned to a double, the code skips the cache. It builds an `FFTW_ESTIMATE` plan on the caller's arrays, runs it and destroys it, once per call.

Matching alignment is not enough for FFTW's new-array execute functions. As I read the FFTW manual, split-format arrays also have to keep the same separation between the real and imaginary pointers, input and output, as the arrays the plan was made on. The scratch buffers come from four separate `fftw_malloc` calls, so their separations have nothing to do with the caller's. Any plan whose layout depends on that assumption can misbehave. `Distinct` also only catches exact pointer equality, not partial overlap. And the one-off path measures nothing, then plans and destroys a plan on every call for that shape.

I could try to make the key cover everything FFTW needs: alignment, pointer separations, in-place versus out-of-place. That gives a key per caller layout, a growing map, and rules that are easy to get subtly wrong again. Instead, each cached entry will own its own four aligned arrays, allocated with `fftw_alloc_real` and zero-filled. Its plan is measured on those arrays and only ever run on them with plain `fftw_execute`. The caller's data is copied in and the result copied out. The key drops to length and kind, so the map becomes `std::pair<int, bool>` to a `unique_ptr` of a small private `Plan` struct. That struct destroys its plan and frees its arrays, so the explicit loop in `~PlanCache` can go. Copying costs O(n) per call, which is small next to the transform itself. Because nothing touches the caller's arrays except those copies, aliasing and overlap stop mattering, and the `Distinct` check and the estimate path can both be deleted. Inputs can also become `const double *`.

There is one consequence to accept. The shared buffers mean the mutex must now be held through the copy-in, execute and copy-out, not just the lookup. Concurrent transforms of any shape will now run one after another. The real case copies n inputs and n/2 + 1 bins out of each output array. The complex case copies n both ways, and the real plan simply leaves its imaginary-input array unused. If allocation or `Make` fails, `Find` returns null without caching anything, so `false` comes back and a later call tries again.

The header changes with this: new const signatures, the `Key` struct gone, and a forward-declared `Plan` with `<memory>` and `<utility>` included. Callers that cast away const to reach the old signatures can probably be simplified, and I still need to go through them.

Tests should compare against a freshly planned FFTW result or a naive DFT. They should cover calls where the output aliases the input and where the output arrays are far apart or interleaved in one buffer. They should also cover several calls of one length at different pointer offsets that reuse the same cached plan. The real transform must write exactly n/2 + 1 bins and leave anything past them untouched. The const input must come back unchanged. Concurrent calls from several threads on one length should all give correct results.